The reader has no way today to search across books, to mark pages and return to them, or to publish the open book. The main window's menus need to reach all of these. The File menu should offer writing the current book out as a web site and as a PDF. The Edit menu should offer search, also on Ctrl+F. A new bookmark menu should let the user put a mark on the page on screen or take it off, and open the list of marks. Each item should be greyed whenever it cannot apply. For example, a bookmark or an export makes no sense while a search-results page is on screen.

The frame builds its menus from one table, Commands(). Each row names a command id, a MenuPlace, a label, an optional shortcut, a handler, an Enabled rule and two flags. BuildMenus() creates the File, Edit, View and Help menus and walks the table. It creates the text-size submenu lazily and puts each action in its place. OnUpdateCommandUI(), connected to each menu's aboutToShow, enables the rows whose rule is PageOnScreen only when the book list is off screen. Every other row stays enabled.

The document side is gaining search, bookmarks and export. It also now has generated pages, the search results and the bookmark list. These are shown like the book list but are not pages of a book, so the one PageOnScreen rule is no longer enough. Toggling a bookmark or exporting needs a real book page. A generated page sits on screen with IsBookList() false, and PageOnScreen would wrongly enable those items there. The doc exposes IsBookPage(), true only when neither the list nor a generated page is showing. So I add a third Enabled value, BookPage, and use it for the two export items and the bookmark toggle. Search and the bookmark list work from anywhere, so they stay Always.

I could give each command its own predicate lambda. But the table already encodes enablement as a small enum, and three states still read clearly. In OnUpdateCommandUI I compute both booleans once. I skip Always rows and pick bookPage or pageOnScreen by the row's rule. Until now the loop skipped anything that was not PageOnScreen. With a third state I want it to skip only Always, so a later rule cannot be silently ignored.

Placement: the exports go in File, after delete book. The first carries the separator flag, so they form their own group ahead of printing. Search goes in Edit after page editing, with its own separator and Ctrl+F. Bookmarks get their own menu. That means a new MenuPlace::Bookmark, a "しおり(&K)" menu between View and Help, a switch case that routes to it, and adding it to the aboutToShow list. Without that last step its items would never refresh their enabled state. The ids come from the command-id header, which gains kIdSearch and the rest. The keypad "." and keypad Enter reach ToggleBookmark and ShowBookmarkList through the key table, not through these menu actions. So the menu entries carry no shortcut text for them.

One edge case is the keypad path. It calls ToggleBookmark directly and bypasses menu enablement. So the doc's ToggleBookmark probably has to guard on IsBookPage() itself; I should check that. Likewise the enabled state is only recomputed when a menu opens. Any toolbar or context-menu copy of these actions obtained through Actions(id) could be stale between openings. That matches how PageOnScreen already behaves. The accelerator "&K" must not clash with the other top-level menus; F, E, V and H are taken, so K is free.

Tests should pin down several cases. On the book list, the exports, the bookmark toggle and the existing PageOnScreen items are disabled. On a book page, all of them are enabled. On a generated page, the PageOnScreen items (save as, delete, edit page) are enabled, but the exports and the toggle are disabled. Search and the bookmark list stay enabled everywhere. The bookmark menu should sit before Help and hold exactly the two items. Ctrl+F should trigger search.